When a log named with --log cannot be written, tagfeger-cli still runs and loses every line without a word. The only check today is that the log's folder exists. A log file that is read-only, or a disk that fills up, goes unnoticed, and the run still exits 0. The wanted behaviour has three parts. A --log that cannot be appended to is refused as a usage error before the run starts. A line lost during the run is reported once on stderr and gives exit status 1. The default log, when it cannot be written, only produces a warning.

Right now the ActivityLog writer ignores every failure: AppendLine returns silently when open fails and discards the results of write and close. The command-line side checks only that the log's parent folder is a directory. As a result a read-only log file, a folder without write permission, or a short write caused by a full disk all lose lines silently, and the user believes there is a record. I want AppendLine to return the errno value of the step that failed, and WriteLog to keep the first such value so callers can read it. Writing the log must still never interrupt the run. Then the file command can probe the log before the intake. The probe opens an existing file for appending. If the file does not exist, it checks instead that the folder is a directory the user can write to. It creates nothing, so a command that stops early leaves no empty log behind.

During the run, a watcher reports a lost line only once. A named --log makes the status 1, while the default log only warns. The header comment and the --log help text have to explain this. Exit code 3 for --check also belongs in the header. Tests should cover several cases. A read-only --log gives exit 2 before anything is touched. A log that fails partway through gives exactly one message and status 1. An unwritable default log gives one warning and status 0. A dry run checks nothing.